The simulation tests pull in the whole forecast engine header for a handful of small helpers, and the test for the percentile ranks of simulated forecast limits sits with the recomputation tests, though it belongs with the simulation. Move the percentile-rank checks into the simulation tests and narrow what they depend on, so the simulation can be built and tested without the engine. Its results must not change.

Today percentile_ranks and its PercentileRanks struct live in the recomputation code, next to MSFILI. The lo, hi and med ranks are simulation arithmetic, of the same kind as critical_rank and pool_scale, and the simulation source reaches them through its recomputation and forecast_engine includes. The table of cases for them sits in RecomputationTest. That is backwards. The simulation is what uses these ranks, and pulling in the engine only to reach output_error_dof, through pool_scale, ties things that should not be tied. I am moving percentile_ranks into the simulation module, with the same body and the same single-precision 0.005 factor, and output_error_dof and output_error_variance into forecast_variance. Other files that only needed ForecastOrigin or nearest include forecast_origin or whole_numbers in its place. A thin wrapper left behind in recomputation would keep the coupling, so I am not adding one.

The test moves into the SimulationRanks suite unchanged, and this test file now includes forecast_variance in place of forecast_engine. Those cases pin down the edges that need to stay put. nsim below 1 gives all zeros. nsim of 1 gives 1, 1, 1. cl of 0 gives lo 5 and hi 5 for nsim 10. A negative cl pushes lo to the top and hi to the bottom, 10 and 1. cl 95 with nsim 500 truncates to 13 and 487. Any other code still calling these functions through forecast_engine still needs a look.